Spatial searches against a PostGIS table hand out features from three places: the search's own statement, the statements answering a scan's batch ahead, and a copy of the table in memory. Each of these sources today builds its own feature cursor and repeats how features are made and recycled. Only the single-statement path reports a row whose shape the server found invalid. The three paths should yield features the same way, and an invalid shape should be reported consistently however the answer is obtained.

At present, SearchAheadCursor and CopySearchCursor are each a full platform::IFeatureCursor holding its own PostgisFeatureMaker and turning ids into features with At. PostgisSearchCursor does the same for a statement's stream, and it is the only one that checks the second column and throws InvalidShapeError. The search-ahead cursor's fallback, the OwnStatement function, returns a whole feature cursor. It then filters out features already handed out by comparing feature->OID() against m_handed_out. So the feature-making and recycling concerns are duplicated, and the ahead path builds features just to read their ids.

I am separating "which rows did the search find" from "turn a row into a feature". A small FoundRows interface yields FoundRow, which is an id plus an optional invalid reason. PostgisSearchCursor becomes the one place that takes a FoundRows, throws InvalidShapeError when a reason is present, and otherwise calls At with the row's id. The statement-reading part moves into StatementRows. Here the cursor becomes AheadRows, and it drops both m_source and the recycling flag. OwnStatement now returns a std::unique_ptr<FoundRows>, so the dedup filter compares row->fid, and the ending paths return std::nullopt where they returned nullptr. The copy path becomes FoundInCopy and never sets a reason. The alternative of keeping each cursor and sharing only a helper would still leave three cursor types to keep in step.

Edge cases I need to watch: invalid_reason points into the PGresult and is only valid until the next Next() call, so PostgisSearchCursor must throw before asking again. The ahead path's own reading may also need to pass a reason through once that part is updated. Whoever builds OwnStatement in the owning table needs a look so it hands back rows, not a cursor. Tests should pin down three things: a fallback after a partial ahead read skips ids already handed out, an invalid shape raises InvalidShapeError with the right fid on both paths, and recycling still reuses the feature object.